When the main window loads its skin, the layout's style sheet sits on the content widget. It is only moved up to the window after every control already exists, so each control gets styled twice. That wastes start time. The sheet should reach the window before any control is built, so each control is styled once, and popups should still follow the skin.

Today LayoutLoader::load takes only a layout name and builds the whole tree with the top widget holding its own styleSheet. CQelMainWnd::bindLayout then finds the content, copies its sheet onto the window and clears it on the content. Every control is polished under the content's sheet and then again when the sheet moves. Moving the sheet after the load cannot avoid that. The loader itself has to hand the top widget's sheet to the caller before it creates anything. It also has to build the top widget as a child of the caller's window, so the controls inherit the window's sheet from the start. So I'm adding an overload of load, with loadNested carrying the new options, that takes a parent widget and a callback that receives the sheet text. The existing one-argument load forwards with default options and keeps its behaviour.

The sheet has to be cut from the markup before QUiLoader runs. Only the top widget's property counts, meaning a styleSheet that comes before any nested widget or layout. A sheet that belongs to a child must be left alone, and XML entities must come out decoded. Window::loadLayout needs a matching overload. Tests should cover several things:
- the callback fires before any QLabel exists;
- the root's parent is the window and its sheet is empty;
- a control's own sheet is never taken;
- without options the sheet stays on the top widget.